This test helper decodes a Zanth file into per-frame pixels and palettes by driving the decoder API itself: opening the file, setting the output buffer, stepping through records and copying the palette. Other tests probably need the same frame-by-frame decode, so the logic should live in one shared test-support place. This file should use that instead of keeping its own copy, and its results must not change.

Today `DecodeAll` opens the file with `ZanthOpen` using `kZanthForceNoYMode` and reads width, height, frameCount and headerFlags from the header. It decodes `frameCount + (flags & 1)` records into one buffer and copies the buffer and the 256×3 palette after each record. It stops early on `readError` and otherwise calls `ZanthAdvance` after each record, including the last. That is decoder plumbing that does not belong in a helper whose main job is running the command-line tool. I want to move it into a shared support routine that returns the header fields along with vectors of per-frame pixels and palettes. This file would then only repackage those into its `Frame`/`Decoded` structures. The alternative is to keep the loop here and copy it wherever else it is needed. That leads to subtle drift, for example in the extra-record rule or the readError early exit.

The shared routine has to keep those behaviours exactly. That means the same no-Y-mode flag, the same record count including the odd flag bit, a snapshot taken before the error check so the failing frame is still included, and a false return only when open fails. The palette is copied with a 768-byte memcpy. That assumes the shared palette is stored as contiguous RGB bytes, which I need to make sure of. The include of the decoder header here gets swapped for the support header, and the build needs the support source linked into this test. A test should compare frame counts, pixels and palettes against a known file, covering both settings of the flag bit.